The movement machine should let whoever owns it decide how a local detour is searched for, rather than only accepting a fixed detour footprint size and mask. The check that asks whether a unit's movement would still walk on, tried on a copy that marks nothing, must keep its current behaviour: every cell of a detour must also have room for the given footprint, clear of the given mask.

Today CopyWalksOn copies the machine and its path, hands the copy a footprint size and mask, runs one UpdateMovement step, and reports whether the copy ends in state 2. The machine's local replan searched with that footprint through FindPathMultiFitting. That setting is going away. The machine now takes a search callback plus an opaque owner pointer, and falls back to a plain FindPathMulti when it has none. The fitting search is reached through FindPathFor, which takes a single request holding the sizes, starts, goals, target, fit and search limits. So this caller has to supply its own callback that asks for the footprint fit explicitly.

I keep the size and mask in a small struct on the stack and pass its address as the owner. The copy is only used for one UpdateMovement call and is freed before the function returns, so the pointer never outlives the struct. The callback reads the current limits with GetSearchLimits so that it probably searches within the same bounds the plain search uses. It also passes the machine's own size and testMask, so only the fit is added. A size below 1 should mean one cell wide, with no extra footprint. A test should pin that CopyWalksOn gives the same answers as before, for fitting and non-fitting footprints alike.